The proxy authentication prompt (user name and password) has three problems. When the terminal is resized while it is open, it stays laid out for the old size instead of fitting the new one, and anything the user has already typed must survive that. Its translated labels are printed as raw bytes, not converted for the terminal's character set like other text. And when the user presses Enter in one of the fields, the answer log does not say which field ended the form. It should name the field but never record what was typed, since one field is a password.

Right now getProxyUserPassInput creates its intro label, the two field labels, both entries and the OK/Cancel bar once. It puts them in a grid, hands that grid to open_grid_dialog, focuses the user entry and runs the form. The label text comes straight from _() into newtLabel, so a translation in a charset the terminal does not use shows up garbled. Nothing in the function reacts to a size change, so the window keeps the geometry it was built with. Both entries carry NEWT_FLAG_RETURNEXIT, so Enter in either one ends the form. The answer log then has nothing readable to say about what ended it.

For resizing I want the window built by a callback that can run again at the new size. That is the job of FormWindow, so the grid construction moves into its build lambda. A rebuild makes new entry components, so whatever the user typed would be lost. I keep typed_user and typed_password outside the lambda and seed each newtEntry from them. I set w.keep to copy entry_text from the current entries into those strings before the old window is torn down. The lambda also reassigns user, password, ok and cancel through captured references. So after w.run() the comparison against cancel and the final entry_text reads always use the components from the latest build, not stale ones. Each entry and button goes through self.track so the window knows what it owns. The buttons come from installButtonsWithTxt, so ok and cancel are tracked after that call fills them in.

I could keep open_grid_dialog and handle resizing here by hand, but then every dialog would repeat the teardown-and-rebuild logic. Moving onto the shared window type keeps this function about layout only.

For the charset I add a small label() helper that passes text through for_display before newtLabel. All three labels need it, so it fits better there than inside labelled_entry, which never sees the intro line. The button captions are probably converted inside the button-bar helpers, since the compact bar now calls for_display and name_button itself. I still need to check that installButtonsWithTxt goes the same way.

For the log, name_answer gives each entry a description, "Enter in the user name" and "Enter in the password". That way an Enter exit is logged by where it happened, not by content. That matters most for the password. The log must never contain entry text, only these fixed names. A null title becomes an empty string before it reaches the window. Focus still goes to the user entry, now through w.focus after w.open. The function keeps its contract: -1 on Cancel, and otherwise it fills ret->userName and ret->userPassword.

A test should check these things. Text typed into both fields before a resize is still there after the rebuild. Cancel after a rebuild still returns -1, which shows the cancel pointer was refreshed. OK, or Enter in either field, returns the typed strings. The answer log names the field for an Enter exit and never includes the typed user name or password. A label whose translation needs conversion reaches newt in display form.